The sheet window tests are full of bare numbers: disk types picked from a list by position, model indexes, a RAID type of -1, and control identifiers such as 1011 or 1084. A reader cannot tell which disk, model or field a test means without looking up the catalogue or the window's layout, and comments like "the sheet keeps 450 G FC" sit next to an unexplained 6. Rewrite these tests so each value reads by its meaning: disk, model, RAID type or control. Tests whose whole purpose is to pin the raw numbers should keep them, and say why.

Today the window tests mix two styles. Some controls are already named (kModelList, kSticky, kCompute, ids(r).groups and so on), but many values are still raw: pick(ids(1).diskType, 6), pick(kModelList, 0), EXPECT_EQ(row(1).raidType, -1), and the Enter-key cases that list 1011, 1009, 1020 and 1084. The label test fetches controls 1000 and 1001. Each of these makes the reader translate a number into a catalogue entry or a control before the test means anything. The same cleanup is going through the preset, report and capacity planner tests, so this file should match them.

For the catalogue values I use the names the other tests already use from the test names support: k73G, k146G, k450G, k750GAta and k1TbAta for disk types, kZundaS for the model, kNoRaidType for the missing RAID type. The names must match the old numbers exactly, or the tests quietly start testing something else. In the first test, 6 sits beside the comment about "450 G FC" staying put, so k750GAta is the disk being picked and k450G is what the sheet keeps. In the history test, 1 becomes k146G, 4 becomes k450G and -1 becomes kNoRaidType. In the print test, 7 becomes k1TbAta. In the failed-copy test, 0, 1 and 4 become k73G, k146G and k450G. I'll check each name's value in the support header rather than trusting my reading of the comments.

For control identifiers I could write new kFoo constants per field, but the row helper already gives ids(r).groups, ids(r).disksPerGroup, ids(r).diskType and ids(r).vault, and using it keeps the row in view. So 1011 should be ids(1).groups, 1009 ids(1).disksPerGroup, 1020 ids(3).diskType and 1084 ids(1).vault. These mappings are the risky part: a wrong row or field still compiles and the Enter test would still pass for any focusable control. I'll confirm each against the control table. The label test's 1000 and 1001 become kModelLabel and kModelList, the latter already used elsewhere here.

One place deliberately keeps its numbers. TabVisitsEveryControlInTheWindowsOrder lists identifiers to pin the Tab order itself. Names there would only repeat the table the test is meant to guard. I'll leave it numeric and add a comment saying so, so a later cleanup doesn't "fix" it. The preset button table test in the other file gets the same treatment.

A few mechanics matter. ids() now appears inside INSTANTIATE_TEST_SUITE_P, at namespace scope, so it must be callable there; it probably is, since it is a plain lookup, but I'll check it doesn't depend on a fixture. The row control names and catalogue names must be reachable in this file through the usual using directives; kModelList and ids are already used, so most of this is probably in place. The parameter case names ("GroupsField", "DiskList" and so on) stay as they are, so test names in reports don't change. Wrapping the long DisksField entry is only formatting.

No behaviour changes, so there is nothing new to assert. The check is that every test in the file passes exactly as before, with each name equal to the number it replaces. If a mapping were wrong, the tests that compare against row state, such as the history undo and the failed copy, would probably fail. The Enter-key cases are weaker checks, so those identifiers need the closest reading.